Spin cells misbehave in two cases. An arrow step whose exact result no double can hold (4503599627370495.5 up, 1e-20 up) silently lands on a different number. Bounds that enclose no whole number also go unreported. Both should produce a clear message at the arrows and the store.

Today this header declares message IDs for the spin arrows up to GX_IDS_SPIN_NOT_SHOWN, 51070. In the spin edit code, OneFrom searches up to 17 decimal places and always returns a double. When the exact result of a step falls between two doubles, the sum rounds to another value, such as 4503599627370496 or 1, and nothing tells the user. OptionalAttribute reads a bound with WholeBound, which holds a bound past 64 bits at the end of the range. It has no way to say that a minimum lies beyond the largest whole number, so an empty range is never reported. I am changing OneFrom to return an optional that is empty when the exact result can't be held, using shortest fixed text from to_chars. OptionalAttribute gets a `beyond` out-flag.

Each new outcome needs its own string resource, so I add GX_IDS_SPIN_NOT_HELD as 51071. For bounds that hold no whole number I add three IDs, 51072 to 51074, because the wording differs depending on whether both bounds, only a minimum, or only a maximum are set. Those IDs still need matching string-table entries. Tests should check that 4503599627370495.5 up and 1e-20 up report the not-held message. They should also check each case of empty bounds: both bounds set, a minimum only, and a maximum only.